The web build sends input to the game along two separate paths. Window keys go through the page's GLUT, and canvas swipes and taps go through their own exported entry point. The hidden-page pause rule also sits in the web entry file, where no test can reach it. Gamepads should drive the game as well. Every input should arrive by one route, and the "pause only a running game" rule should be testable.

Right now the web entry file exports touchKey, which calls specialKeys directly with a GLUT code. Meanwhile the page's GLUT listens for keydown itself, using its own list of names with a parallel keyCodes array. pageHidden checks a file-local playing flag, then game.paused and game.gameOver, and sends F1 through specialKeys. That gives two input paths, and adding pads would make a third. My plan is for the page's GLUT to own one table that maps names to codes, and to expose a single pressKey by name. The window's keydown handler and page.js's strokes would both use it, so touchKey and the freeglut include go away. Pads would be read in tick through readPads(specialKeys) and started in startGame. That part probably needs a look in the app pad code.

The pause rule moves into a pauseRunningGame(GameState&) function next to steer, which calls steer with GLUT_KEY_F1 only when the game is neither paused nor over. I can drop playing because pageHidden is described as being called once the level has been typed. Whether the page actually guarantees that still needs checking. A test should go through the four cases: running pauses; paused, over, and over-and-resumed stay unchanged.